Test-support helpers (temporary folders, environment overrides, file byte reading, and capturing a raised VB error number) are re-implemented separately in several test suites. This suite fixture hand-manages its own folder path and saved WINDIR. We want one shared set of helpers so fixes apply everywhere and cleanup can't be forgotten.

Right now the fixture stores its working folder as a plain std::string in folder_ and keeps the previous WINDIR in std::optional<std::string> oldWindir_. Probably the .cc creates the folder and sets WINDIR in setup, then deletes the folder and restores or unsets the variable by hand in teardown; I still need to check that. That is the same logic the win, vb, dao and host tests each carry on their own. I'll make folder_ a testsupport::TempFolder and hold the override as std::optional<testsupport::ScopedEnv> windir_, so destruction handles both. I keep the optional because the override is probably set only after the folder exists, not at construction.

Member order matters. folder_ comes before suite_ and driver_, so it is destroyed after them and the folder outlives anything using it. windir_ is last, so WINDIR is restored first. Code that used folder_ as a string must move to the TempFolder interface. I'll also bring in testsupport::ErrorOf for error-number checks. A test should confirm WINDIR and the folder are cleaned up after each test.